Loading and parsing large text files of numbers is slower than it needs to be, in two places. When the file's size is known and the buffer is sized to fit it exactly, the reader still doubles the buffer and copies the whole file once before it notices end of file. Every float, even a plain value like "0.25 ", also goes through the general lexer and converter. I want both paths faster for the common case. Parsed values must stay bit-for-bit what strtof gives, and odd inputs must behave as they do now.

In `loadText` the loop reads into a buffer of `capacity + 2` bytes. Whenever `size == capacity` it doubles the capacity, copies the data into the new block and reads again. When the capacity came from the real file size, the buffer fills exactly, so the next pass doubles and copies the whole file just so that one more `read` can return 0. I want to ask the descriptor first. A one-byte `read` into a local tells me whether more data exists. A negative result is an error, zero means the file is complete and I can break, and only a real extra byte is worth growing for. That byte must be stored at the old end of the new block before I `continue`, or it is lost. Growing by a large amount up front would also avoid the copy, but it wastes memory on every file. The probe costs one syscall and keeps growth for files that grew or came from a pipe. The initial capacity logic, probably from fstat, still needs a look for the zero-size case.

For floats, `scanFloat` calls `lexFloat` and then `convertFloat`. That is two passes over the text, and the second is general code that handles hex, exponents and so on. Most numbers in these files are just an optional sign, digits, maybe a point and more digits, then whitespace. I will add a fast path that recognises exactly that shape in one loop and builds the integer mantissa as it goes. Anything else, such as an exponent, hex, a number at end of text or some other trailing character, returns false with `p` untouched, so the old path runs exactly as before. In `scanFloats`, the branch with no output array can use the same recogniser to skip a value.

The conversion must match strtof exactly, so I only do it when it is provably exact. With at most 19 digits the mantissa cannot overflow uint64. If it is no greater than 2^53 it converts to double exactly. Powers of ten up to 1e22 are exact doubles, so one division is correctly rounded. Rounding that double to float matches direct rounding unless the double sits exactly halfway between two floats. That shows as the low 29 mantissa bits equal to 0x10000000, since double has 29 more mantissa bits than float. Those cases fall back. Applying the sign after the conversion keeps "-0" as negative zero. The range here, up to about 9e15 and down to 1e-22, stays within normal floats.

The fast path leaves `p` at the whitespace after the number, not past it. That should match where the general lexer stops, and I should confirm it. It also accepts "1." (a trailing point after digits), which I think lexFloat accepts too.

Tests should compare the results with strtof over many decimals: values near float halfway points, 19- and 20-digit strings, mantissas around 2^53, fractions longer than 22 digits, "-0", "+5 " and "1. ". They should also cover numbers that end at end of text or carry exponents or hex, which now take the fallback. For loading, cover a file that fits exactly, one larger than the first guess, and input of unknown size.